The microstrip permittivity test works out its 50-ohm strip width by bisecting the editor's impedance read-out inside the test. So the geometry being simulated is never written down, and the read-out is never checked against a known value. If the impedance formula drifts, the test quietly simulates a different strip and still passes. I want the test to use a fixed, stated FR4 geometry, and to fail if the read-out no longer gives about 50 ohm for it.

Right now the test sets h to 1 mm and bisects MicrostripImpedance(4.7, mid, h) over widths from 0.1h to 10h for 60 steps. Whatever `lo` ends up as is used as the strip width for both lineS runs, at 20 and 40 cells, and for the expected value hammerstadJensen(lo/h, er). The width comes out of the function that is supposedly under review, so the test has no independent anchor. A change in MicrostripImpedance would shift the simulated strip without any assertion failing. Also, the bisection result carries only the name of a search bound, `lo`, and is hard to read off.

I'll replace the search with a literal width of 1.823 mm for the 1 mm FR4 substrate. I'll add an ASSERT_NEAR that MicrostripImpedance(4.7, w, h) is 50 ohm within 0.05. That assert pins the editor's read-out to a concrete geometry, and it stops the test early, before the slow simulation, if the formula changes. I prefer this to keeping the bisection and adding an assert afterwards, because that assert would check the search and not the formula. The tolerance of 0.05 ohm is tight enough to catch a real regression, but it allows for float rounding.

Every later use of `lo` has to become `w`: the two lineS calls and the Hammerstad–Jensen expectation. The air row and the FR4 row both use the same width, so both still share one geometry. The cell spacing dl = 20h/perH does not depend on width and stays as it is. The rest of the test, its frequency loop up to 3 GHz and its per-row thresholds, stays the same.